The input readers mix two jobs. Besides parsing the input deck, each one also writes the "Processing Input For…" and "Input Completed for…" progress lines to the monitor channel, adds errors into TOTERR, and resets NERR. The project, weather and economics reader is the worst case: it parses three sections, prints progress for each, and decides on its own whether demand-rate steps follow. I want the readers to do parsing only, with section progress reporting and error bookkeeping handled in one place. The monitor output and error totals must not change.

Today readProjectWeatherEconomics reads the units header, project data, weather and design temperatures. It then sets input.TOTERR from bldg.NERR and calls FORM(monitor, 2, 1, …) and FORM(monitor, 1, 2, …) around a "WEATHER DATA READ FOR" line, and bumps IPAGE. Next it reads the eleven economics reals and the demand-charge answer and closes section 2. If the answer is 'Y', it opens section 3, reads DSTEP/DRATE pairs and closes section 3. The assembly, profile and zone readers interleave FORM calls and NERR resets the same way. So the order of monitor output depends on how the readers happen to be nested, and no reader can be called on its own without emitting progress text.

My plan is to split this function into three pure readers. readProjectAndWeather stops after DESTMP. readEconomics increments IPAGE, reads the ECONOMICS keyword line and the eleven values, and returns whether the demand answer (after UPCASE) is 'Y'. readDemandSteps reads the rate pairs. I return a bool rather than storing the answer in ECON because the answer is only control flow for the caller, and a bool keeps ECON unchanged. I also leave all FORM calls out of these readers. Passing the monitor in as a parameter would keep reporting scattered across the readers, which is the coupling I'm removing. Once no reader uses it, FORM and its section-name table can leave the free-format module, which should then know nothing about channels.

The caller, probably the main program, now has to own the whole sequence. Per section it opens with kind 1, closes with kind 2 and the NERR count, adds NERR into TOTERR, and resets NERR. The weather section needs special care. TOTERR is assigned there, not added, and the "WEATHER DATA READ FOR" line with LOCATN truncated to 42 characters sits between closing section 1 and opening section 2. Section 3's open and close must be emitted only when readEconomics returns true. IPAGE must still go up once before the economics line is read. That holds with the increment inside readEconomics, but I should check that nothing between the two readers reads IPAGE. The progress lines probably move into a new reports module that takes over the FORM formatting.

One edge case is an odd count in the demand rates. NUMS / 2 still drops the trailing value, as before. A lowercase 'y' is still accepted because UPCASE is applied.

A test should feed a deck through the full input sequence twice, once with demand charges on and once off. It should compare the monitor channel line for line with the current output, including the error counts per section, and check that TOTERR, NDSTEP, DSTEP/DRATE and IPAGE match.